When the program plays an MP3, the web process that does the playback can decode it with FFmpeg. That maps FFmpeg and the hundred or so libraries it links into the process, and about 15 MB stay resident after playback. libmpg123 decodes the same file at a small fraction of that cost. MP3 should be decoded by libmpg123 unless the user has set decoder ranks of their own. Files that only FFmpeg can decode must still play. The installed program's test should confirm this for an MP3 given on the command line.

GStreamer ranks mpg123audiodec and the FFmpeg MP3 decoder the same and breaks the tie by name, so an MP3 can end up in FFmpeg and load its whole dependency tree into the web process. The fix belongs in the platform start-up. I will set GST_PLUGIN_FEATURE_RANK to raise mpg123audiodec to primary. Web processes inherit the environment, so it has to be set before any thread starts: after ForgetUnreachableSessionBus and before ClaimSessionBus, which is the last change to the environment. If the user already set that variable, I leave it alone. I will also hide it from launched programs so it does not leak into their media stacks. I am not demoting or blocking FFmpeg, because it still has to decode what nothing else can.

For the test I will extend InstalledCopyRunsFromAnyFolder. Instead of passing "show=Images", it will open demo/Chime.mp3 from MEV_SOURCE_DIR. The installed copy launched from "/" is the realistic case. The test will then check that a web process has mapped libgstmpg123 and has not mapped libavcodec.

The negative check needs care. WebProcessHasLoaded polls for up to test::EVENT_WAIT_MS in 100 ms steps, until it finds the part. If the absence check used it as it is, it would always spend the full wait before returning false. So I will add a wait parameter that defaults to true. With wait set to false the loop bound becomes 1, so it scans the descendants' maps exactly once and still returns false when m_pid is not positive. Running the negative check only after libgstmpg123 has been seen is what makes it meaningful: by then the decoder has been chosen, so a single look for libavcodec is a fair test rather than a race. The existing callers keep their waiting behaviour through the default.